A database password given on the command line, as kvtreport's --dsn or the importer's -dsn, stays readable in the process list for as long as the program runs, and any user on the machine can see it there. Once the program has read the connection string, the password should no longer show among its arguments. Users should also be able to give the connection string from a file or from standard input (--dsn-file, -dsnfile) so it never appears at all. SQLite databases named by a "file:" URI should open as that URI says.

Today the only tool for hiding passwords is maskPasswords, behind MaskPassword. It rebuilds the string with each password value replaced by "****", which works for logs and screens. To blank a password in a process's argument memory, though, the text has to be overwritten in place at the same length. The process-list test expects "PWD=xxxxxxxxx" to stand where "PWD=s3cret-pw" stood. So I need to know where each password value lies in the original string, not a masked copy. I'll add PasswordRanges and a TTextRange type. The range covers any quotes around a value.

The walk follows maskPasswords. A password part with a non-empty value gives its whole valueBegin..valueEnd span, and an empty value gives nothing. Other values that contain '=' are nested connection strings, such as Extended Properties="Driver=…;PWD=…". I recurse into these with the offset moved past the opening quote, so inner ranges land on the exact characters. That only holds when the unquoted value matches the text character for character. With doubled quotes it doesn't, so I compare the two first. If they differ, or nesting reaches kMaxMaskedNesting, I fall back to marking the whole value, but only when maskPasswords would actually change it. I still need to check that brace-quoted values pass the same comparison.

Separately, when Data Source is a "file:" URI (matched without regard to case), sqliteTarget appends QSQLITE_OPEN_URI. That way SQLite reads the URI and its escapes whatever its build default is. The argument-scrubbing code and ReadConnectionStringFile probably live in another module. Tests should pin ranges for plain, quoted, nested, doubled-quote and empty passwords, and the process-list behaviour.